The RidStat test writes into a fixed folder under the system temp directory and deletes it only on its last line. An early assertion failure leaves that folder behind, and tests running side by side can collide on the same path. The test should get a private scratch folder that is always cleaned up.

RecordsAreFoundByCode builds its directory as temp_directory_path() plus the fixed name "varnelo-ridstat-test". It creates it with create_directories and removes it with remove_all as the last statement. Any ASSERT_TRUE that fails returns from the test body early, so the folder and RidStat.txt stay on disk. A later run then starts with whatever is left over. Because the name never changes, two processes under ctest can also share one folder.

The other test files are moving to a shared test::TestFolder helper from support/TestFolder.h. I'll use its Bare form here, since this test only needs an empty root and no subfolders. I'll bind `dir` to folder.root so the rest of the test stays as it is, and drop the trailing remove_all. Cleanup then depends on the folder object's lifetime, not on reaching the end of the test. I expect the helper's destructor to do the removal and to give each test a unique path, but I still need to confirm that. A failing assertion partway through should no longer leave a leftover folder.